Writing a report over an existing file is not all-or-nothing today. The target is created or truncated in place, so a conversion that fails halfway, or a full disk, leaves a cut-off report where the old one was. Reports should be written beside the target and moved over it in one step. Concurrent calls must not collide, and a device or pipe target should still be written directly. The Windows build needs the same file operations the POSIX build is getting.

On Windows the File wrapper can only open for reading or create-or-truncate for writing, both through OpenHandle. Nothing here can move one file over another, create a file only when it is absent, or tell a disk file from a device. The POSIX side is gaining OpenExistingForWriting, CreateNew, IsRegularFile, TakePermissionsOf, ReplacedFileOf, ReplaceFile, RemoveFile and ProcessAndThreadTag, and the header declares them for both platforms, so this file has to define them too.

Most of these map straight onto Win32. OpenExistingForWriting uses OPEN_EXISTING so an existing target is not truncated. CreateNew uses CREATE_NEW, which fails with 80 when the file already exists, as the header says. IsRegularFile checks that GetFileType returns FILE_TYPE_DISK. ProcessAndThreadTag joins the process and thread ids, so temporary names from simultaneous calls differ. TakePermissionsOf stays empty: a new file takes its folder's access rules, as the report did when it was created in place. ReplacedFileOf returns the path unchanged here.

For ReplaceFile I use MoveFileExW with MOVEFILE_REPLACE_EXISTING rather than the ANSI call. The wide call takes any path length, so each path goes through MultiByteToWideChar from CP_ACP. A failed conversion yields an empty string, and the move then fails with a system error. The std::wstring allocation can throw inside a noexcept function, so I catch it and return ERROR_NOT_ENOUGH_MEMORY. RemoveFile uses DeleteFileA and returns GetLastError on failure.

The caller still needs a look, to be sure it removes the temporary file when a step fails. Tests should pin down that:
- a failed write leaves the old report intact;
- CreateNew returns 80 on an existing name;
- IsRegularFile is false for NUL;
- ReplaceFile overwrites an existing target, including one with a long path.